Several source files no longer match the project's clang-format style. This file's control-name test is one of them: the regular expression that finds Find/findChild calls is split across two lines even though it fits on one, and the sample text in TheScanFindsLiteralNamesAndTheirClasses is wrapped in a way the formatter would not choose. Reformat these spots so that running the formatter leaves the file unchanged. Code and test behaviour must stay exactly the same. This keeps a format check quiet and keeps future diffs free of whitespace noise.

The file builds a QRegularExpression named `call` that matches `Find<T>(` or `findChild<T*>(`. At present it is written as a static const split over two lines, with the raw string on the second line. The whole declaration fits within the project's column limit on one line, so the formatter joins it there. In the test, the multi-line string passed to LookupsIn hangs off an argument column that pushes the longest literal past the limit. The formatter instead breaks after `found =` and indents the call by four, which gives the literals room. The other files in this sweep show the same kind of drift: aligned trailing comments, re-wrapped option lists, and lambdas pulled onto one line. So this is a formatting pass over the whole tree, not a fix specific to this file.

I am not changing any token. The regex text, the literal pattern and every concatenated sample string stay byte-for-byte the same. Because adjacent string literals concatenate the same way however they are wrapped, the input to LookupsIn does not change. That means the line numbers it reports, such as "x.cpp:2", still hold. I considered putting clang-format off markers around the sample text to keep the old layout. I rejected that because the formatter's own layout reads fine, and exemptions tend to spread.

No behaviour changes, so no new test is needed. The existing tests already pin things down well. ControlNames asserts five lookups, and the first one is checked at "x.cpp:2" with type ParamEdit. If I slipped while re-wrapping, for example by dropping a `\n`, those assertions would catch it. The real check is that running the formatter again over the file produces nothing to change, and that the test target still builds and passes.